The test names across the suite follow no single convention. Some start lowercase, like namesCarryTheFileNameAndTheLocalTime or followsXdgDataHome. Others mix camelCase with underscores, like mainWindow_controlsHintsAndTabOrder. The names should all be upper camel case, with no underscores in the test part of the name, so that they match each other and the suite names beside them. This matters for filtering and for reading test output. Underscores in test names are also something googletest discourages. The test bodies and their behaviour must stay exactly as they are. Only the names change.

In this file the backup tests under the BackupTest fixture each start with a lowercase word. So does the single BackupFolder test: namesCarryTheFileNameAndTheLocalTime, copiesTheFileIntoANewFolderAndNumbersSecondsTaken, keepsTheTwentyNewestOfEachFileName, and so on down to followsXdgDataHome. The suite names themselves (BackupTest, BackupFolder) are already upper camel case. That makes each full name read as two different styles joined by a dot.

The aim is one naming rule for every test. The other suites being touched have the same problem, and some are worse. Names like version_readsBuildUntilShown_thenTheBuildDateAtEveryShowing and settingsDialog_tabOrder_withEachRadioGroupOneStopAtItsChoice use underscores as section breaks. googletest builds its internal class names from suite and test name joined with underscores, and its documentation advises against underscores in either. So I remove them instead of keeping them as separators. Where an underscore marks a phrase break, I capitalise the next word: fileFilters_inQtsForm becomes FileFiltersInQtsForm.

In this file none of the names has an underscore. The work is just capitalising the first letter of each test name. Names that start with a one-letter article need care. aSessionBacksEachFileUpOnce becomes ASessionBacksEachFileUpOnce, and aBackupThatCannotBeMadeStopsTheSave becomes ABackupThatCannotBeMadeStopsTheSave. The rest of the casing in each name stays as written, so words like Xdg and Twenty keep their current form. I don't change any wording. A rename is the time to fix style, not to rethink what each test claims, and keeping the words makes the old and new names easy to match in history.

The fixture bodies, setup, and assertions are left alone. Only the second argument of TEST_F and TEST changes. There is one risk to check. Anything that selects tests by name, such as a --gtest_filter in build scripts, CI configuration, or a test-registration helper, probably matches the old lowercase names and would quietly select nothing after the rename. I still need to search the project for filters or test lists that spell these names out, and update them in the same change. The same goes for comments or documentation that mention a test by its old name.

Googletest names are case-sensitive, so a pattern like BackupTest.names* would stop matching. A filter on the suite alone, like BackupTest.*, would keep working. Since the suite prefixes don't change, whole-suite filters are the common case and are unaffected.

No new test is needed, because no behaviour changes. What matters is that the suite still compiles and runs the same set of tests with the same results, only under the new names. I'll compare the test list before and after with --gtest_list_tests to confirm that the count per suite is unchanged and that no name kept a lowercase start or an underscore.